The result list in the main window is a plain grid. Its column headers do nothing when clicked, and the desktop program has no way to export the rows it has found. The command-line tool can already print results as a JSON array. Users want to reorder the list from the headers and to export results from the "挖掘选项" menu in the same JSON form the command line writes. Double-clicking a row must still open the row the user actually sees, even after the list has been reordered. The existing "站点状态" entry must keep working.

Right now `buildControls` creates a bare `QTableView` and sets `model_` on it directly. It calls `setSectionsClickable(false)` on the horizontal header and connects `doubleClicked` to `openResultRow`, which works from the selected row. That is only correct while view rows and model rows are the same thing. Once the list can be reordered from the header, a view row no longer maps one-to-one to a `ResultTableModel` row. Anything that opens a result then has to be handed the source row. In `buildMenus` the options menu is a local variable, so nothing built later can add entries to it.

I don't want to pile a proxy model, header handling and export logic into `MainWindow`. Instead I'll move the list's behaviour into a `ResultListController` that takes the view and the model. It owns the model wiring, which is why the `setModel` call goes away here, and it adds its own entries to the options menu through `addMenuItems`. It also emits `openRowRequested` with a source row, which `MainWindow` handles in a new `openResultRowAt(int)`. `openResultRow` stays for the selected-row path. The view becomes a `ResultTableView` subclass so the controller has a hook on the widget itself, and `resultList_` can stay declared as `QTableView*`. I'll drop `setSectionsClickable(false)` so header clicks get through. I'll leave `setSortingEnabled(false)` as it is, because the controller probably drives the ordering itself rather than relying on Qt's built-in sort. I'll also remove the direct `doubleClicked` connection, since routing double-clicks through the controller is what guarantees the source row mapping.

To make the menu reachable, `optionsMenu_` becomes a member. That only works if `buildMenus` runs before `buildControls`, and I still need to check the constructor order. The controller's items go after "站点状态". That breaks the test helper that took the last action of the "挖掘选项" menu, so it has to look the item up by its text instead.

For the export format, the JSON writing in the CLI's row output (`jsonString`, `namedCells`, `jsonObject`, `jsonArray`) moves into a shared core export unit. The desktop export and the command line then produce byte-identical arrays. `tsvLine` and `JsonArrayStream` stay behind in the CLI. The 10000-row benchmark page generator also moves into a reusable helper, probably so other benchmarks of the list can serve the same page.

Tests should pin down four things. A double-click after reordering must request the right source row, and `openResultRowAt` must open that row. "站点状态" must still be found and still open the site status window even with new entries below it. The menu must carry the controller's entries. The desktop JSON export of a known set of rows must equal what `jsonArray` gives for those rows, including for an empty list.